Every control in the preset strip along the bottom of the editor is lumped under one generic kind. Code that builds the strip therefore cannot tell a load/save button from a kick button, a button that only reacts to double clicks, an on/off toggle, the rocker, the name field, the program menu or the controller display. Three strip entries also carry bitmap 0, so their background is undefined. I want each strip control to say what it is, and the text-style controls to draw the panel background that lies under them. Then the strip can be built and rendered correctly from the table alone.

Right now the `layout` namespace has a single `Kind` enum covering panel controls (Knob, OnOff, Switch, Digit, Kick, SwitchVert, Slider, Meter, About) plus one catch-all, `Strip`. Every entry in `kStrip` uses `Kind::Strip`. The only per-entry difference is the bitmap number: 990, 991, 992 and so on. Three entries, tags 98, 110 and 104, carry bitmap 0. So whatever consumes this table has to guess the control type from the tag or the bitmap id. That knowledge lives outside the table and is easy to get wrong.

The need is for the table to describe itself. I can sort the strip controls by how they behave. Tags 101, 100, 103, 102, 107 and 106 sit in pairs around a middle element and use bitmaps 990 and 991, so they are load/save buttons. Tags 111, 112 and 108, which use bitmaps 992, 993 and 994, sit between those pairs. They are the kick buttons that should accept only double clicks. Tags 113 to 116 and 118 are plain kicks. Tags 105, 109 and 117 are on/off buttons. Tag 99, with bitmap 995, is the rocker. Tag 98 is the name field, 110 is the program menu and 104 is the controller display. I'll add a kind for each of these behaviours and group them in the enum under a comment, next to the panel kinds.

I could reuse the existing panel kinds instead, for example Kick and OnOff for the strip buttons. That would mix the two areas, though, and the strip buttons are built differently: bitmaps 988 to 999 probably have a different frame layout from the panel ones. A double-click kick has no panel equivalent anyway. So separate strip kinds seem cleaner than overloading panel kinds, and they make a switch over `Kind` exhaustive in a useful way. A flag on `Control` for "double click only" is another option, but it would add a field to every panel entry for one strip case. A dedicated kind keeps the struct unchanged.

For the three bitmap-0 entries I'll use 128, the panel background. Those controls sit on the panel and should paint the part of it under their rect. A note about that belongs in the comment above `kStrip`. One edge case: the name field has half-pixel coordinates (156.5, 169.5). That stays as is, but whatever turns those into a background offset must handle non-integer origins consistently. It needs a look. Tag 118 stays a kick with bitmap 989 while 117 becomes on/off with 988. That asymmetry matches their roles, as far as the numbers suggest, but I should confirm it against the real behaviour.

Removing `Kind::Strip` breaks every place that builds controls by switching on kind or compares against it. Those places need updating to the new kinds. That is probably a factory in the editor code, and it should dispatch to load/save, kick, double-click, on/off, rocker, text field, menu and display constructors. Any code that skipped bitmap 0 as "no background" must now accept 128. The bitmap size table further down has to include 128 if strip code looks up its size.

Tests should pin down that every `kStrip` entry has a strip-specific kind and no panel kind. They should check that the three text-style controls reference bitmap 128 and that every other strip bitmap is in the 988–999 range. Finally, they should check that each tag maps to the expected kind, especially the three double-click kicks. That last check guards against rows getting reordered or retagged unnoticed.